Pasting an item into a terminal that reads the PRIMARY selection leaves the item as the selection afterwards. Whatever the person had selected beforehand is lost, so a later middle click or Shift+Insert pastes our item instead of their text. Once the terminal has read the item, their own selection should be theirs again, and if nothing was selected before, nothing should be selected after.

Right now the paste path for a window class whose keys read the selection calls writeText on the PrimarySelection and posts the chord, and that's the end of it. The interface lets us read the selection and take it over. It can't tell us whether we still own the selection, whether the target has asked for our text yet, or give ownership up. Without those I can't restore anything safely. If I write the old text back too early, the terminal pastes the person's text instead of the item. If I restore after they have selected something new, I clobber it.

So the interface needs three pure virtuals: holdsWrittenText, writtenTextWasRead and release. The comment on readText also needs to say that a concealed selection, such as a password manager's, comes back as unavailable. The X11 implementation can probably track the QMimeData it handed to Qt's clipboard through a QPointer. The service then reads the person's selection before it writes the item. After posting the keys it polls until the target has read, the item is no longer held, or a timeout passes. Then it writes back the old text, or releases the selection if nothing was selected before. If something else was selected meanwhile, it leaves that alone.

Tests need to cover each of these cases: restore after the read, restore at the timeout, release when nothing was selected before, and keeping a newer selection. An xterm desktop test should check that PRIMARY holds the person's text after the paste.